The calibration and spreadsheet tool windows live in file-level globals, and every caller does its own "find it or make it" dance with the main window and drawing state. They should instead belong to the running shell and be created on demand in one place, so they follow the shell's lifetime and are easier to test.

Right now SpatialCalibForm() reads a file-scope QPointer, g_calibForm, and CreateSpatialCalibForm(parent, drawing) news up the dialog and stores it there. Every caller (the calibration click, RegisterMeasuring, the calibration-from-file command) repeats the same check-then-create logic and passes shell.Window() and shell.Drawing() by hand. The spreadsheet form has the same pattern with g_sheetForm. I'll make both lookups take the TShell and route them through shell.ToolWindows(): Find for the plain query, which can still return null, and Get with a factory lambda for creation, which makes the window owned by the main window only when none exists. That turns each caller's two-step dance into one call.

I'll forward-declare TShell in the header. The sheet form's lookup now takes the shell too, so SpreadsheetClick, the close-query lambda and the test harness all need the shell passed in. A test should check that the calibration form gotten through the shell is the same one that the calibration click shows.